The record grid of a data module is awkward to use. Pressing Enter does nothing and there is no right-click menu for the record commands. Columns that were sized while the list was empty stay wrong after rows arrive. Enter should open the current record, the way a double click does. Right-click should offer new, edit, delete, duplicate, refresh, print and select-all. Columns first laid out on an empty list should take their width from the first rows, but a width the user chose must stay as he set it.

Today the grid plugin opens a record only on a double click. It has no key handling and no context menu, and the record commands live only as actions. Column widths are captured and restored by field name in m_columns. A column that was first built while the dataset had no rows gets a width that fits nothing, and later loads just restore that width. To fix the keyboard case I install an event filter on the grid that turns Return and Enter into a trigger of bEditRecord. This is simpler than subclassing the table view. The menu is a QMenu built from the existing actions and shown on customContextMenuRequested.

For widths, I keep a set of unmeasured field names. Once rows exist, sizeUnmeasuredColumns sizes those columns from the rows. The hard part is telling the user's resizes apart from the program's. sectionResized fires in both cases, so RefreshData holds m_settingWidths true during loading with a scoped rollback, and only resizes made outside that window remove a field from the set. fieldName maps a column to its field and returns an empty string for columns with no field. Tests should check three things: Enter opens the edit, the menu holds those actions, and a user resize on an empty list survives the first load with rows.